The screenshot tests write PNGs but never check them. The toolkit is gaining DPI scaling, and at 96 DPI a window must still draw exactly as it did before. Each captured screenshot should be compared with a 96-DPI reference, so any pixel drift fails the test.

Right now Screenshot in this dialog test file pumps messages briefly so the last repaint reaches the display. It then captures the window and saves the PNG under the screenshots folder, and its only assertion is that the save succeeded. That was enough while the images were only for people to look at. Now the layout and painting code is being reworked to scale with the window's DPI, and that rework could silently shift a pixel at the base scale. The toolkit window tests are getting the same helper, so both files should assert the same thing.

I keep the capture in a local Capture so the bytes I save are the bytes I compare. I load the reference with testing::LoadReference96 under an ASSERT, because a missing reference should stop the comparison rather than compare against nothing. Then I expect DescribeDifference to return an empty string, so a failure reports a readable description along with the screenshot's name. The PumpUntil delay stays before the capture.